The fuzz harness covers many decoders and metadata readers, but two pieces of the imaging I/O layer get no fuzz input at all. The first is stream format detection, which runs on every file we open. The second is the TIFF directory and tag reader, which handles TIFF structures inside several formats and the camera-raw check. Both parse untrusted bytes, so a crash or wrong behaviour in either affects every caller. I want fuzz targets for them. Detection must raise nothing and must leave the stream position where it was. The tag reader must survive walking arbitrary directory chains.

The entry table kEntries maps a name to a callback that takes the raw fuzz bytes. Existing targets such as content_tests wrap their work in Guarded and use StreamOver to get a TReadOnlyMemoryStream. Nothing there touches IEFindStreamFormat or the IETIFF* directory functions. Those paths only get tested through whatever decoders happen to call them, so malformed directory offsets, odd tag types and peeking near the end of the stream are barely exercised.

For detection I want a stronger check than "doesn't crash." Callers depend on detection peeking and then restoring the position. So I deliberately call it without Guarded: any exception it throws should surface as a failure. I also start from a non-zero offset, 3 when the input is longer than 3 bytes and 0 otherwise. That catches a restore that seeks back to 0 instead of back to the saved position. If Position() differs afterwards, I abort. Inputs of 3 bytes or fewer still run from offset 0, so the tiny-stream paths get covered too.

For the tag reader, errors on bad input are allowed, so it goes inside Guarded. I need at least 8 bytes to read a byte-order mark and the first IFD offset. I choose Intel order when the first byte is 'I' and read the offset with GetLE32 or IEGetBE32, which needs the little-endian and stream-peek headers. I don't validate the magic number, so the reader also sees mismatched headers. I cap the walk at 4 directories. That keeps each run cheap and bounds any cycle in the chain, in case IETIFFReadDirectory doesn't guard against cycles itself; that still needs a look. For each entry I call every typed getter: integer item, integer array, rational, raw data, string and wide string. Each tag then gets read through type conversions it wasn't written for, which is where count-times-size arithmetic and offset checks tend to break. I also call IETIFFReadBitsPerSample per directory. Last, I rewind and run IETIFFIsCameraRaw on the same stream.

Nothing else should need to change beyond registering format_detection and imaging_tags by name. Whatever selects entries probably picks them up from the table, but I should confirm the build links the imaging I/O sources into the harness. The seed corpus might also want a few TIFF samples.